When the 3-D view is redrawn from another camera position, every quake that the replay had already drawn comes back as a single white pixel. Circles, moment-magnitude dots and the lasting dots left by the "keep" style lose their size and their depth or magnitude colour, and the small and white styles lose their colour too. The view then looks different after every camera move. A redraw should show each quake exactly as the replay left it: the same symbol and radius in the same colours, covering the same pixels it covered before the redraw at that camera.

Right now g3DPoints holds only Point3 positions. Project3D pushes one in mode 1 for every event, eruption and label. Draw3DView then walks the buffer and sets a kWhiteColor pixel at each projected spot. So the buffer knows where each quake was but not how it looked. All the styling is decided inside childMap::DrawEventDot: the radius, the depth colour, the moment bin colour, the pen width. That work is thrown away once it is drawn to the map image.

I'll turn the buffer element into a small record: the Point3 plus radius, outline, fill and pen. The defaults are radius 0 and white, so eruption and label places still redraw as a white pixel without any change on their side. In DrawEventDot I note the buffer size before Project3DEvent. That tells me which entry belongs to this event, if it got one at all, since the buffer stops at kMax3DPoints. I then fill that entry with whatever lasts. The small and white styles leave one pixel of their colour. Circles leave a dot of the radius with pen 3. Moment leaves the bin-coloured dot at kMomentRadius with pen 2. Keep leaves the dot its flash shrinks to: the marker outline colour, the depth fill and pen 2. Keep records this only when the radius is positive. Recomputing the symbol at redraw time would be simpler to wire up but wrong. The energy bins change as quakes accumulate, and the transient flash must not come back. So I record the result rather than re-deriving it. The repaint moves into a new DrawBuffered3DPoints on childMap, which Draw3DView calls in place of its pixel loop.

The test runs through all five styles, with dot slope and intercept chosen to give a radius of 9. It places a quake off the box's lines and erases the markers so the transient flash is gone. It then counts pixels of the recorded fill colour in a square around the projected point, and asserts that Draw3DView leaves that count unchanged. For the dot styles it also asserts that the count is above 20, so a lone pixel would not pass.